When the Firebird link drops, every later statement fails with a bare "connection is not open" error, and the user has to restart. Statements should reconnect by themselves when no transaction is open. If a transaction was lost with the link, they should fail clearly rather than commit on a fresh connection. Errors should say plainly what went wrong.

Today runStatement checks connection.Connected() and throws an EDatabaseError whose text only says the connection is not open. Every throwDatabaseError call passes just connection.CodePage(). The error helper therefore cannot tell the connection that its link died, and nothing ever reopens it. I want the statement paths to ask the connection to make itself usable instead: reopen a broken link, or throw a classified connection error that refuses to go on inside a lost transaction. I will also pass the whole connection to throwDatabaseError, so it can probably mark the link broken when the engine reports a dropped connection, and still read the code page from it.

The same signature change reaches execPrepared, the prepared-statement constructor, the row loader and the insert/update runner. All their call sites move together. Tests should cover several cases: a statement after a simulated drop reconnects and succeeds; inside a transaction it throws ConnectionLost and does not reopen; on a connection that was never opened it still reports NotConnected.